Syncing a handful of new rows into the inverted index costs more than it should when some of them were staged earlier. A block holding staged rows always goes through the full 64-row transpose, even when only a few rows are new. Rows that were never staged already take the cheaper bit-by-bit path in that case. Staged rows should be able to use the cheap path too, with results identical to a fresh build. Separately, `combine` and `any_of` repeat the same posting walk almost line for line, which invites the two to drift apart.

Today `combine` and `any_of` each size `out` to cover rows 0 .. synced()-1, walk the requested positions, check each position against `kPositions`, and then apply either a dense posting's words or a sparse posting's row bits. The only real difference is XOR versus OR. Even so, the dense branches differ in form. `combine` hands the dense bits to `xor_words`, and `any_of` clamps the loop to the shorter of the two spans itself. Likewise, only one of the two sparse branches carries the comment saying why checking the last row suffices. I want one private traversal, parameterized by the word operation, that both public calls delegate to. It keeps the position check, the row-limit check on the last ascending row, and the clamp for a dense posting shorter than `out`, whose missing words count as zero. A lambda operation inlines fine and keeps the two callers one line each.

The sync side is the more useful change. In `sync_to`, any block with `from < staged_end_` goes to `sync_block`, whatever its size. Only unstaged blocks with fewer than `kBlockRows` rows fall through to `sync_rows`. The reason is that `sync_rows` only knows how to decode keys from the index, while staged rows live in the scratch `block_` in transposed form. So a sync that adds two rows after a few staged ones still pays for a transpose.

The plan is to teach `sync_rows` the same split `sync_block` already has. It gets a `decode_from` bound. Rows below it are read out of the scratch, one word per basis word j at `block[64 * j + (r & 63)]`, and rows at or above it come from `index.row`. Reading a staged row should zero its scratch slot with `std::exchange`. That keeps the scratch clean for whatever is staged or transposed next. I still need to confirm that `sync_block` makes the same promise, so that the two paths leave the same state. With that in place, `sync_to` can pick the path purely on `to - from` against `kBlockRows`, and the staged case stops forcing the expensive one.

The bound itself needs care. Staging only ever covers the start of the first block, so I compute `decode_from` as `max(from, min(staged_end_, to))`. When nothing is staged in this block, `staged_end_ <= from`, so the bound collapses to `from` and every row is decoded. If `staged_end_` ran past `to`, it clamps to `to` rather than handing a bound beyond the block to either path. The old call passed `staged_end_` unclamped, so clamping is no looser than before. Both `sync_rows` and `sync_block` should take the same value so they agree on which rows are staged.

The `sync_rows` declaration and its comment in the header change to the new parameter order: first, decode_from, end, then words and touched. The comment should also say that rows below `decode_from` come from the scratch. Any other callers of `sync_rows` need a look, though I expect `sync_to` is the only one.

Tests should stage a few rows, then sync so the first block sees fewer than `kBlockRows` rows in total. They should check that the postings, parity and touched positions match an index built from scratch with no staging. A follow-up sync that does transpose a full block would show whether the scratch was left zero. One case should stage rows and then sync exactly up to `staged_end_`, and another should sync with nothing staged. For the folded traversal, `combine` and `any_of` should be checked against a brute-force reference, including a dense posting shorter than the synced rows and an empty sparse posting.